prefix_successor carries its own hand-written UTF-8 decoder and encoder, which duplicates what the text module already does for UTF-8. Two copies of the same validation rules can drift apart, so this function could one day accept or reject different byte strings than the rest of the library. It should rely on the project's shared UTF-8 handling instead. Its observable behaviour must not change: the same successor strings, and no result for invalid or overlong input, surrogates, values above U+10FFFF, truncated sequences, or text made only of U+10FFFF.

Today prefix_successor walks the string one sequence at a time. It sizes each sequence from the lead byte and rejects lead bytes from 0x80 to 0xC1 (stray continuation bytes and overlong two-byte leads), above 0xF4, and sequences that run past the end. It then checks every continuation byte, rebuilds the code point, and rejects overlong forms using a table of minimum values per length, along with anything above 0x10FFFF and the surrogate range. Next it drops trailing U+10FFFF, increments the last point (stepping 0xD7FF to 0xE000 so it never lands on a surrogate), and re-encodes the points by hand. None of this is wrong. It is simply a private copy of logic the text module should own.

My plan is to loop over a string_view and, for each step, call text::next_utf8_sequence. I bail out when the sequence is not valid, push code_point, and remove_prefix by its length. Output goes through text::append_utf8. I prefer this to pulling the code into a static helper inside this file, because that would still leave a second decoder to maintain. The successor logic in the middle stays as it is: the trailing-U+10FFFF loop, the empty check, and the surrogate skip.

The risk is in what "valid" means for the shared decoder. Before relying on it I need to confirm it rejects everything the current code rejects: C0/C1 leads, bytes above F4, overlong three- and four-byte forms such as E0 80 80, encoded surrogates like ED A0 80, values above 0x10FFFF such as F4 90 80 80, truncated tails, and bad continuation bytes. It must also report a nonzero length for every valid sequence, or the loop would never end. append_utf8 has to produce the shortest encoding at each length boundary. The header companion change that declares is_unicode_space is probably part of the same tidy-up of shared text helpers.

Tests should pin the behaviour. "abc" gives "abd". A string ending in U+10FFFF drops that point and increments the one before it. A string of only U+10FFFF gives no result, and so does an empty string. U+D7FF becomes U+E000. Increments that cross an encoding length (U+007F, U+07FF, U+FFFF) re-encode correctly. Each malformed input listed above yields nullopt.